The payroll copy that feeds the summary reports gives each employee only an employee number. Race, sex, position and the rest of the employee record are left empty, so a report built on the copy, such as the Race And Sex Statistics choice of Position And Sex Statistics, cannot group employees by them. Each copied employee should carry the company's own employee row, for every column the copy's employee table shares with the company's. An employee whose payslips are copied but whom the company no longer holds should still appear with just the number. Each employee should appear once, in the order of their first payslip.

Today `Copy` fills the temporary `Employee` table by walking the payslip recordset already read from the company. It trims the third column, the employee number, skips numbers a `QSet` has already seen, and runs a prepared `INSERT INTO Employee (Employee_No) VALUES (?)` for each new one. The result has the right employees in the right order, but every other column is empty. That is the cause: the copy never reads the company's employee table, so a report that counts by race, sex or position has nothing to count.

One option is to keep the loop and, per employee, query the company's `Employee` and bind every field into the insert. That means a round trip per employee and a column list built by hand, which goes stale whenever the two schemas drift. I prefer to attach the company database to the temp connection under a fixed schema name and let SQLite do one `INSERT ... SELECT`. The attachment has to happen before the `db::Transaction` opens, because SQLite will not attach inside a transaction. An `AttachedDatabase` object held for the rest of the function probably detaches it when the function ends, which I still need to confirm. The source is the already-copied `main.Payslip` grouped by `Employee_No` with `min(rowid)`, ordered by that minimum. This keeps "in the order of their first payslip", assuming `Insert` writes payslips in recordset order. A LEFT JOIN to the attached `Employee` keeps employees the company has dropped, whose other columns come out NULL.

The column list is the part to get right. I take the temp table's columns, drop `Employee_No` because it always goes first from `p`, and keep only those the company's `Employee` also has, matched case-insensitively. Then I quote each one, doubling any embedded quotes, since names like `Position` need quoting. With that, neither schema's extra columns can break the statement. Employee numbers now come from `main.Payslip` rather than a fresh trim. Whether `Insert` already trims employee codes, and whether the company stores them trimmed so the join matches, needs a look. The `QSet` include goes away. `TrimBlanks` is probably still used elsewhere in the file, so its include stays.

Elsewhere, the report launcher gains a Race And Sex Statistics path under Position And Sex Statistics. It runs this copy for every business unit and empties the copy's `Employee` table if the copy fails, so a stale result is not counted. That relies on this copy filling those columns.

The test should seed the company with one employee, E1, with name, race, sex, position and terminate date, and leave a second payslip employee, E2, unknown to the company. After copying every pay mode, the temp `Employee` table should hold exactly two rows in first-payslip order. E1 should carry all its company values, and E2 should carry its number with NULL everywhere else. That pins the join, the column carry-over, the once-only rule and the ordering.